The file-type editor cannot be driven from the keyboard. Tab does not move through the group list, the fields and the buttons in a sensible order. Enter and Esc do nothing useful. Enter should add the typed pattern or save the group while editing, and save and close while browsing. Esc should cancel the current mode as the matching cancel button does.

Today frmFFEdit::Load creates the form from two private constants, kDesignedWidth and kClientHeight, in its own source file. CreateLists hard-codes the list columns with literal widths and headers. The keyboard handling is not wired up at all. The layout table already knows the parts, and with the Layout.h work the tab stops can come from the table's reading order. So the editor header's comment should say that the tab order follows the table, with the editing panel after the browsing controls. I'm moving the designed width and client height into the header as kEditorDesignedWidth and kEditorHeight, beside kEditorWidth, so the form's geometry sits with the layout. The columns become a small ListColumn table keyed by EditorPart. The hidden third column is width 0 because it keeps each group's patterns joined with ";". A name typo then fails to compile, as it does for other parts.

The source file then loops over kEditorColumns, counting the column index per list, and adds WireKeys. In WireKeys, Enter picks cmdExtAdd when txtExe has the focus and cmdFFSave otherwise while editing, and cmdDone while browsing. Esc picks cmdFFCancel or cmdCancel. A test should walk both tab cycles and check that they wrap back to the first stop. It should also check that Enter on an empty pattern box adds nothing, that nothing is saved until Enter is pressed while browsing, and that Esc while browsing closes the editor.